The design's record lists (steps, matrix steps, layers, features, pins, nets) are plain std::deque containers. ODB export on big boards with millions of items suffers from this storage. We want faster export while handles to existing records keep stable addresses.

Every record list in the design model is a std::deque. It is used because the host keeps raw pointers to records as handles, and a deque keeps addresses stable when it grows at the end. The export planning walks these lists many times. StepPlan pre-counts lines, pads and surfaces across all layers to reserve room, then groups pins and pads by net. I want one owning container type, RecordList, used by every list, so the storage can be tuned in one place. I'm not swapping in std::vector, because a vector moves its elements when it grows and would leave the host's pointers dangling.

In Design, steps and matrixSteps become RecordList and the header includes the new record_list.h in place of <deque>. LayerStack, the Layer and Step members, StepPlan's constructor, LayerLines and the step writer all switch too. RecordList still has to give size(), operator[] and const iteration, since callers rely on those. A test should pin down that records keep their addresses while a list grows, plus indexed access and iteration order.